The sine table lookups in the per-slot loops are bound by hardware gathers, and they cap how fast many voices can render. Render throughput at typical voice counts should improve without changing the output values. This matters because the synth has to keep up in real time.

Right now GatherSine reads the sine entries for a D8 or D4 index vector with a single _mm_i32gather_epi32 (or its 256-bit counterpart), scaled by 4, from t.entries. The slots' loops do these lookups in pairs, and the gathers are what bound them. Gather throughput is limited, so issuing two back to back makes them contend for the same resource. I want a second way to read the same entries lane by lane: index t.entries with each lane of i and build the D8 or D4 from the results. The compiler should turn that into extracts, scalar loads and inserts, which run on other ports and can overlap with the gather beside them.

I won't replace the gathers outright. Doing every lookup as scalar loads costs more instructions, and the benefit comes from mixing the two kinds. So each pair uses the gather for one half and the new LaneSine for the other half. That change to the pair sites probably belongs in the included orb_fmlanes.inc, and I still need to look at it there. The indices are the same ones the gather receives, so no new bounds issue arises, as long as each lane is within the table. A test should check that LaneSine matches GatherSine exactly for every lane at both widths, including the first and last table entries. The rendered output should also stay bit-identical to before.